The status file writer and the bill journal each carry their own private loop for writing a buffer to a descriptor until every byte is through, and the status writer also keeps its own small close-on-exit wrapper. These copies are easy to let drift apart, and nothing else in the project can reuse them. I want a single shared helper for these whole-buffer writes. The status file must still be replaced atomically, with the same error handling. StatusFile's member functions should also use the same lowerCamelCase style as snapshot() and the append-file class. The free functions callers use stay as they are.

Today ReplaceFile creates a uniquely named temp file next to the target and wraps the descriptor in a local FileHandle class that closes it on destruction. It writes the text with WriteAll, a sequential write loop that retries on EINTR and returns -1 on any other error. It then closes explicitly and keeps the close errno only when the write succeeded, renames over the target, and unlinks the temp file if anything failed. The journal keeps its own TransferAll template with PreadAll and PwriteAll doing the same retrying for positioned I/O. That makes two copies of one idea.

I am moving the journal's positioned helpers into the shared file utility and having ReplaceFile call the write one at offset 0. The temp file is freshly created for this call, probably exclusively, so a positioned write from the start puts the same bytes in the same place as the old sequential loop. I prefer this to promoting WriteAll as a second shared helper because the journal already depends on the positioned form, so one routine serves both. The journal then needs using-declarations so its existing calls still resolve.

Once that is done, FileHandle earns nothing. Between CreateTemp and close there is no return and nothing that throws, so a plain int descriptor closed once by hand is enough. The error order does not change. A failed open returns errno at once. A write failure wins over a close failure. A close failure counts only if the write went through. Rename runs only when both succeeded, and any failure unlinks the temp file. Empty text should still work, because the transfer loop does not run when the length is zero and reports success.

There is one behavioural difference in the loop. The shared transfer treats a return of zero as failure and stops. The old loop added zero and went round again. I take the errno as the result, as ReplaceFile already does for the other steps.

For naming, StatusFile's Connected, Modes, RowsBilled, RowRejected, PassDone and the private Publish become connected, modes, rowsBilled, rowRejected, passDone and publish. This matches snapshot() and the append-file class, which is getting the same treatment for cutTornTail and newestIn. The namespace-level wrappers Connected, Modes, PassDone, RowsBilled and RowRejected keep their names and only forward to the renamed members, so callers outside the class are untouched. The path() accessor on StatusFile seems to have no users, so I will drop it, but I still need to grep the tree to be sure nothing else reads it. The status tests call the members directly and have to switch to the new spellings.

The existing status tests already pin the behaviour I care about. The first connected call produces a file with the connection, role and pass samples. Rows from several passes add up, and an empty pass keeps the bill file name. A missing directory counts rows without writing and recovers once the directory exists. An empty path disables writing but still counts. A burst of busy passes rewrites the file at most once a second, and a later empty pass flushes the full totals. If these pass after the rename, the file content written through the shared helper matches what the old loop produced. The journal's tests should also keep passing with the helpers moved.